Loading or saving a tree through the file drivers holds the Python interpreter lock for the whole file operation. A large save, including its flush to disk, therefore freezes every other Python thread until it finishes. File-backed load and save should let other threads keep running during the disk work, and must still return cleanly when that work fails or throws.

Today, `Drivers::load` and `Drivers::save` call `load_file` and `save_file` directly in their default branch. That branch covers the file-backed formats. The calling thread holds the interpreter lock throughout, so a slow write blocks all other Python code. I expect those two calls touch no Python objects, only the file and the engine's own tree, which the engine's own locks keep from changing. If that holds, the lock can be released around just those calls. I still need to confirm that `load_file`, `save_file` and the conversion of their failures never reach into Python while the lock is released.

I'll use a small RAII guard that calls `PyEval_SaveThread` when created and `PyEval_RestoreThread` when destroyed. A helper wraps a lambda in it. An explicit save/restore pair would skip the restore if the file work throws, for example on out of memory. Wrapping the whole function is also wrong, because `py::Error::from` and building the returned value may need the interpreter. Those steps stay after the scope ends. The other cases in the switch are left alone. A test should save a large tree on one thread while another Python thread keeps making progress. It should also check that a failing load still returns an error with the interpreter state restored.